Pasting from the clipboard copies the whole text into memory before checking its length, so a huge clipboard text is read in full only to be refused. Paste should read no more than it needs to tell that a text is too long. The test double should record how much was read.

Today takeClipboardText() takes no size, so the Win32 version copies the whole CF_TEXT block (bounded only by GlobalSize and strnlen) and pasteClipboardToInput judges the length afterwards. A multi-megabyte clipboard is copied just to be rejected. The bound belongs in the interface, so I give takeClipboardText a maxChars parameter. The caller passes maxPasteChars + 1, because one extra byte is enough to tell a text that is too long. The Win32 reader then reads min(GlobalSize, maxChars) through strnlen, which also keeps an unterminated block in bounds. While I'm there, scoped guards for OpenClipboard and GlobalLock make every early return close and unlock cleanly. A null handle or a failed lock now returns failed explicitly.

Every override must follow the new signature: the fake in this header, its implementation, and the empty stub. The memory fake should truncate with substr and record longestClipboardRead. A test can then pin down that pasting an oversized clipboard reads at most maxPasteChars + 1 bytes and is still reported as too long. It should also check that a text of exactly maxPasteChars still pastes.